Two problems with how the monitor window behaves. First, on a screen too short for the expanded view, the ">>" button stops working as a toggle. The window expands but comes out shorter than the full expanded height, and every later click tries to expand it again instead of collapsing it. Second, when the program is being ended without its user, by an end signal or the end of the session, a fatal failure still pops up a message box. That box either waits for a click nobody will give or closes unread. In that case the failure should be written as one line to an error stream, and the program should still end with status 1. Running out of memory should also be reported in plain words, not as the exception's name.

Today command1Click computes the expanded height in pixels for the current DPI. It collapses only when clientHeight() equals that value exactly, and any other height expands. That works until the screen is shorter than the expanded view. Then the shell clamps the height, the next click reads a height that is not the expanded one, and it expands again. Collapse can never be reached. Asking the shell for the screen size and predicting the clamp would be fragile. It is simpler to remember what the last expand actually left: after setting the expanded height, I read clientHeight() back into an optional heightLeftByExpand_. A click collapses when the height equals either the expanded value or that remembered one. The optional starts empty, so the height at creation still counts as collapsed, and heights near the expanded one, such as one pixel off, still expand. The read-back sits inside the existing try, so a failure there still goes to endAfterFailure.

reportFatal currently always calls showMessage, then endEventLoop with kFailureExitStatus. When the session ends or a signal arrives, a modal box is the wrong thing. I'll add endUnattended() to set a flag. Once the flag is set, the report is written to an injected std::ostream instead of being shown. It uses a new MessageBoxContent::oneLine() so it fits one terminal line. failed_, the stopped timer and the exit status stay as they are. I'll store the stream as a pointer and take it through the constructor, which means every caller that builds Form1Handlers has to pass one, probably std::cerr in the real program. Where endUnattended gets called from the signal or session-end path still needs a look.

The reason text comes from failure.what(), which for std::bad_alloc is an implementation string that means nothing to a user. A small reasonOf helper replaces it with "The program ran out of memory." and passes everything else through unchanged.

Tests should pin the toggle on a clamped screen. For example, at 240 dpi with a tallest height of 732, clicks should give 732, 140, 732, 140. The 96 and 144 dpi sequences should be unchanged, and 55, 200, 342 and 344 should each still expand to 343. For the unattended path, a failed save after endUnattended should show no box, end with status 1, and write exactly one newline-terminated line naming the failure and its cause.